When a grant or deny path rule is too costly to match, the service today reports it as "Syntax error in … rule", even though the rule parses fine. The refusal itself is right, but the log message points operators at the wrong cause. The log should say that matching was abandoned at the bound, and how the rule was then counted. A deny rule counts as matched and a grant rule as not matched, so the request still fails closed.

Right now a rule like /(a*)*b against a long path of 'a's leads the engine to give up. The outcome already fails closed: a deny rule refuses, a grant rule grants nothing, and a grant rule alone refuses nothing. But the detail text reads "Syntax error in deny rule /(a*)*b", which mixes up an abandoned match with a malformed rule. The rule-matching code probably needs to report abandonment apart from compile errors, with the side-specific wording "Abandoned matching deny rule X, counted as matched" or "Abandoned matching grant rule X, counted as not matched". That code still needs a look. The refused and granted outcomes must stay as they are. Only the text and its meaning change.

In these test cases I am also swapping /(a*)*b for /(a*)*/. With the trailing 'b', the engine might decide the rule at once, for example by noticing that no 'b' occurs in the path, and then it would never reach the bound. /(a*)*/ cannot match a path that has more than one component, and only exponential backtracking over each run of 'a's shows that, so the test really does hit the bound. The three cases pin down the logged wording for each side and that the decisions stay the same. A separate integration test covers CPU bounds and prompt shutdown with costly rules in flight.